Two behaviours of the machine link are wrong today. When the home command's run-speed cap applies, both X and Y are forced to the cap value, so a Y slower than the cap gets faster. Also, a command whose reply carries an error status is reported as a success. Each run speed should only ever be lowered to the cap, and an error reply should count as a failed command, so callers stop treating a machine error as success.

Right now SendCmd02Home checks whether either f[1] or f[3] is above maxSpeedLimitValue, and if one is, it sets both to the limit. In the home-speed test X is over the cap but Y sits at 20, and Y still comes out at 32. I want each run speed capped on its own. A helper like CappedRunSpeed, which returns the value unchanged unless it is over the limit, can be shared with the 0x53 dispense speed shaping. The test then expects 32 for X and 20 for Y at offset 12.

In SendMachineCommand, ReplyWait::Done maps straight to Ok without looking at the reply's status. I'll check c.reply->status() there and return ReplyFailed when it is non-zero. The error-status test sends 0x61 with an error status. It should still show the error text and clear g_bConnected, but now expect ReplyFailed. Callers that took Ok after a machine error probably need a look, because some may now take a failure path they never ran before.